The source is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Long expressions wrap in different styles, with binary operators sometimes at the end of a line and sometimes at the start. Short functions are sometimes one line and sometimes several. Aligned comment columns drift. The articles master-file editor is one of the offenders. It has over-long lines in the price-label construction and in the card's Enter-key chain. I want the whole codebase brought into one uniform layout, with no change in behaviour, so diffs stay readable and reviews stop arguing about whitespace.

The articles editor is mostly fine, but it disagrees with the style the rest of the code is moving to. Two trailing comments use two spaces before the slashes: the one after returning the raw text in amountBoxFormat, and the one on the early return in Timer1_Timer when isLocked(). Both become one space, which matches the comment spacing used elsewhere in the same pass, including the MasterFileConfig and MasterFile member comments.

The price-label loop builds "P.V.P. %1 %2 I.V.A." with two chained arg calls. The ternary choosing "Con" or "Sin" is split awkwardly across a line, so the call tail hangs far to the right. I will put each .arg on its own continuation line under the QStringLiteral and keep the ternary whole. The logic stays the same: i / 2 + 1 gives the price number and i % 2 picks "Con" or "Sin". The finishCard list also goes over the line limit. I will rewrap it so numero[6] starts the second line. The order of the widgets must not change, because that list is the Enter-key chain of the card, and reordering it would change how focus moves.

I am not hand-editing each file. I will apply one formatter configuration across the project, so that other files get the same treatment. That means leading binary operators on wrapped lines, breaking before the equals sign in long initialisations, single-line short function bodies, and constructor initialisers joined onto the signature when they fit. There is nothing functional to test here. The check is that the project still builds, the existing tests still pass unchanged, and running the formatter again produces no further edits.